Today a rewrite of a damaged loader list is checked only against the lenient reading: the entries and the document's own fields read back the same. Nothing confirms that each field in the new file holds what the customer actually wrote between that field's tags. A mistake in the lenient reader would carry into the rewrite and still pass. The rewrite should also take the encoding it is writing for. The fuzz target should require that every rewritten field matches the original text between its tags, read independently of the lenient reading, so that silent changes to values are caught.

The fuzz target now calls RewriteLoaderList with only the text. It checks that a refused rewrite gives a reason, that an offered one reads back whole and certain with the same entries, the same document fields and the same root attributes, and that the new text needs no further rewriting. The checks on entries, document fields and root attributes compare the rewrite against ReadLenientLoaderList's view of the old text. If that reader gets a field's value wrong, for example over CR and CR LF handling or references, the rewrite keeps the error and every check still passes. The reader is changing in related ways. XmlText now turns line ends into LF and skips references inside CDATA. Fields carry textBegin and textEnd offsets. Raw tags are kept so a '<' inside a field can be kept as text. That makes an independent check worth having now.

RewriteLoaderList now takes an encoding name, and the rewrite reports its fields as RewrittenField entries, each with an element and an offset range into the old text. I pass L"UTF-8" in both calls here. For every rewritten field I check that the offsets are ordered and lie within the old text. Then I build "element=" followed by FieldSpanText of that slice. FieldSpanText reads a span apart from the lenient reader, so this is a second, separate reading. The result is compared with the fields of the read-back: the document's own fields first, then each entry's fields in order. That order has to match how the rewrite lists its fields. I need to confirm the rewrite lists the document fields before the entries.

The unit test gets the same comparison through a FieldsAsWritten helper. It replaces the old check on names and paths, which only covered two fields. It also uses a Rewrite wrapper with Windows-1252, so the encoding argument is exercised with a second value.